The HTTP client's transfer engine is built on libcurl, and it should run on libsoup and GLib instead. Callers must not notice the switch. GETs still stream into the bounded ring and pause when it is full. Cancel, resume and stop behave as they do now, and transfers added after stop fail at once. Redirects, proxies and credentials must follow the client's own rules, not the library's defaults. That means a capped number of redirect hops, only http and https targets, credentials sent only to the original origin, and proxies taken from the environment the way the client reads it.

Today the engine owns one curl multi handle. A worker thread loops: it swaps out the queued commands, calls `curl_multi_perform`, drains `curl_multi_info_read` to end finished transfers, and then blocks in `curl_multi_poll` for up to 1000 ms or until `post()` wakes it. Each running transfer keeps its easy handle and header list in `running_`. Pausing is curl's job: the body callback refuses data and `curl_easy_pause(CURLPAUSE_CONT)` lets it go on. The result reaches the `Transfer` as a `CURLcode` plus a response code, so the `Transfer` itself parses heads and Location headers inside curl's callbacks.

With libsoup the worker instead runs a `GMainLoop` on a private `GMainContext` and owns a `SoupSession` built there. Commands reach it through an idle source. A `commands_scheduled_` flag keeps a burst of posts from piling up sources. I build the session with no timeout of its own, since the callers' waits already bound the I/O. I also give it a generous connection cap, so concurrent transfers never queue behind each other. I strip the content decoder and the auth manager: decoding and challenges are not ours to answer, and the body must reach the reader as sent. Proxies come from a `GSimpleProxyResolver` built from `proxy_settings_from_environment()`, so the resolver applies the client's reading of the environment rather than GIO's.

I could let libsoup follow redirects, but then the hop count, the allowed schemes and where credentials go would be libsoup's choice. So every message carries `SOUP_MESSAGE_NO_REDIRECT`, and `on_sent` handles any 3xx with a non-empty Location itself. It resolves the target with `redirect_url`, which rejects anything but http(s) with a host, and fails with `redirect_failed` after ten hops or on a bad target. It drops the redirect's body stream and sends again. Basic authorization is attached only while `same_origin` holds against the original `transfer_url`. A 3xx without Location is simply the final response.

The body is read with `g_input_stream_read_async` in fixed-size chunks. `Transfer::deliver` reports whether another chunk of that size fits. If it does not, the engine just stops issuing reads, and a later Resume starts them again. Resume must be ignored when the flight has ended or an operation is still pending, or two reads would share one buffer. A zero-byte read ends the body. libsoup reports an early close as a plain end, so I compare the received bytes with the announced Content-Length and call the transfer failed when they differ. Chunked truncation surfaces as a read error.

The lifetime rules are the delicate part. A cancelled async operation still calls back, so a `Flight` cannot be freed while `operation_pending` is set. `end_flight` therefore marks the flight as ended, finishes the transfer, and cancels; the callback erases it later. Cancelling may fire the callback synchronously, so I hold a ref on the cancellable and look the map entry up again afterwards. On shutdown, `stop()` quits through an idle source, because a bare `g_main_loop_quit` before the loop starts would be lost. The worker then cancels every flight, iterates the context until `flights_` is empty, drops the session, drains what remains, and pops the thread default. `on_commands` applies nothing once stopping, and `stop()` fails the Adds that are left.

The header, `Transfer`'s interface and the request-target helpers change along with this engine. Whoever calls `add` with curl handles probably needs updating too. Tests should pin down these behaviours:
- The redirect cap and the rejection of non-http(s) targets.
- Credentials sent to the original origin and dropped after a cross-origin hop.
- A 3xx without Location delivered as final.
- A short body against its Content-Length failing.
- Backpressure pausing and resuming without losing bytes.
- Stop with transfers in flight failing them all.
- An add after stop failing immediately.